While the code table in use is being rebuilt in the background at startup, a word the user picks on a shape code is learnt. Once the new table replaces the old one, that stale pick outranks the new table's word on that code. Picks made during a replacement should not be learnt. Picks made before or after should be learnt as usual.

Today the header offers only tableInUseNeedsRefresh and refreshBuiltinTablesAtStart. The engine has no way to know that a rebuild of the main table is under way, so it learns shape-code picks from the outgoing table just as it learns any other pick. I want a cheap yes/no question the engine can ask per pick. It should answer yes only when a program holds the build lock on the main table's database and the shared rule still finds the table in use stale, or not known to be up to date. Checking the lock first keeps the file reads rare. Both conditions are needed: a held lock with an up-to-date table, or a stale table with no build running, must not stop learning. The probe passes an empty assist plan so that only the main table counts. It reads the settings at each call so that a table picked mid-refresh is respected.

I also need a non-blocking lock check in FileLock. A missing file or one that is not a regular file should count as not held. The engine gets a setter that is called before the first key, and both the console and desktop start-ups should wire it in. The test should stop a real Kelvane midway through a build and type during it. Then, with the new table in use, the new word should come first. Picks made before the refresh or after it should still be learnt, and this should hold with the table's words either first or after the learnt ones.